The SHA-256 stream code and the curl wrapper each carry their own copy of the same dynamic-loading helpers. One helper looks up a symbol by name and casts it to a typed function pointer. The other turns dlerror() into a failure message, falling back to a fixed library-specific text. These copies already differ in order and wording, and any future loader would copy them again. Both callers should share one implementation, with the same failure messages and the same resolution behaviour as today.

Today the SHA-256 stream file defines a `resolve` template that calls dlsym, returns false on a null symbol and otherwise reinterpret_casts into the output pointer. It also defines a `dlFailure` that returns the dlerror() text, or "libcrypto.so.3: cannot be loaded" when there is none. The curl library file has the same pair, with its fallback naming libcurl.so.4. The only real difference between the copies is that library name, so a shared helper only needs to take the name as a parameter.

I'll move the symbol resolver and the failure formatter into a common dynamic-library header. The failure helper takes the library name and builds the same "<name>: cannot be loaded" fallback, so the messages stay as they are. I'll keep dlopen itself, with its flags, in each caller. The crypto side opens with RTLD_NOW and the curl side with RTLD_LAZY, and each has its own comment about why the handle is never closed. Wrapping the open call as well would hide those choices without removing any real duplication. The short-circuit chain of lookups and the curl side's reset of `lib.fn` on failure stay as they are. The direct <dlfcn.h> include can go from both files, but only if the new header brings it in, because dlopen and the RTLD flags are still used here.

A test should check two things. The failure text on a missing symbol should match what dlerror() reports. The fallback text, used when dlerror() has nothing, should still name the right library.